The About item in the main window's menu bar does nothing when clicked, so users have no way to open the About window from the interface. Choosing About should show that window modeless, and choosing it again while it is open should only bring it forward where it already sits, not move it.

Today TFormMn::createMenus creates About1 on the menu bar but gives it no OnClick handler, so clicking it has no effect. The AboutWindow test hides this gap because it calls AboutBox->Show() directly, skipping the menu. The fix is to give the form its own About1Click handler, declared next to Exporttree1Click, and wire it in createMenus the same way Exporttree1 is wired. The handler guards on AboutBox being non-null before calling Show, in case the box is absent. I am putting the handler's body in the AboutBox source file, which means that file has to include the main form header. That keeps the About logic in one place.

The test should drive the real menu path with FormMn->About1->Click() everywhere it currently calls AboutBox->Show(). That path has to meet the same expectations the direct call does now: the window becomes visible and frameless, the second click leaves it at the same position, and reopening it after a hide also leaves it at that position. No modal widget may appear.